When the kiosk is stopped by the service manager (SIGTERM) or with Ctrl+C on a console (SIGINT), the process dies at once. The normal shut-down at the end of main never runs: the screen-saver changes are not undone, the main window is not deleted, and nothing in the log says the viewer stopped. Either signal should end the application cleanly, going through the same shut-down path as a normal exit. The log should record which signal was received and that the viewer stopped.

Today main builds the QApplication, loads settings, runs the event loop and then does its clean-up. That clean-up calls ScreenSaver::instance()->uninstall(), deletes main_window and returns the status. All of it depends on app.exec() returning. No handler is installed for SIGTERM or SIGINT, so the default action kills the process and skips the clean-up. Since the service manager stops the kiosk with SIGTERM, the normal way of stopping it never cleans up.

I can't call app.quit() or qDebug from a signal handler, because neither is async-signal-safe. So I use the self-pipe pattern. I create a pipe once the QApplication exists and watch its read end with a QSocketNotifier parented to the app. The handler only writes the signal number as one byte with ::write. The notifier's slot runs on the event loop, reads the byte, logs it with Helpers::now() and calls app.quit(). I install the handler with sigaction rather than signal() so I can set SA_RESTART, which keeps interrupted system calls elsewhere from failing with EINTR, and give an empty mask. If pipe() fails, I return without installing any handler, so the process keeps today's behaviour instead of writing to fd -1. The pipe fds are never closed, which is fine because they last for the whole process. If a second signal arrives while the app is quitting, it just writes another byte, and a repeat quit() should be harmless. I also add a "TessalView stopped" log line just before returning, so the log shows the shut-down finished.

To test this by hand, start the app, send SIGTERM and then SIGINT, and check each time that the process exits through the normal path. Both log lines should appear, and the screen-saver settings should be restored.